Loopback-peer scripts in the fuzz harnesses cannot reach the peer that runs them. The FTP fuzzer works around this by keeping a raw pointer that is only set after construction, which is fragile and easy to get wrong. Scripts should receive their peer directly. That would let the FTP harness drain data ports and read the data port without that workaround.

Right now the FTP fuzzer declares a null `fuzz::LoopbackPeer* self`, captures it by reference in the script lambda, and assigns `self = &peer` only after the peer is constructed. Inside the script it calls `self->Drain` and `self->dataPort()`. This works only because the script is not called until a connection arrives. It still relies on ordering that nothing enforces. The root cause is that `PeerScript` takes only the optional line. I plan to change it to also take a `LoopbackPeer&`. `Conversation` will hold a reference to the peer, passed as `*this` from `AcceptControl`, and hand it to the script on every call. That is cleaner than storing the pointer somewhere else, and the peer outlives its conversations as long as the destructor stops the I/O thread. That assumption still needs checking.

Every script must adopt the new signature. The HTTP harness simply ignores the parameter. In the FTP script, the local `port` name would be easy to confuse with the result of `AnnouncedPort`, so I'll rename that one to `announced` and read `dataPort()` once into `port`. The behaviour should stay identical, so the existing fuzz targets should still run cleanly.